The drum pads' joystick is polled on a 1 ms timer on the GUI thread, which reads SDL on every tick. This costs CPU while nothing is played, and a button press has to wait for the next tick to strike. Joystick input should reach the pads promptly, with no busy polling. Inputs held while the power comes ON should strike once the output opens.

Right now the header keeps `tmrJoy`, a 1 ms precise timer. Form_Load starts it only when the joystick opens, and each tick calls tmrJoy_Timer. That returns early unless the power is on, then reads the stick and applies joyPlay to the pads. So the GUI thread wakes a thousand times a second just to read a stick that is usually at rest. I want the joystick on its own thread, handing each new reading to tmrJoy_Timer through its signals. I don't want to just lengthen the interval, because that trades CPU for latency. With the timer gone, tmrJoy_Timer runs once per handed-over reading, and I'll update its comment to say so.

Dropping the poll loses two things it gave for free. First, when a pad key or the mouse keeps a pad struck after the joystick input is released, the pad used to go idle at the next tick. Second, an input held while the power switches ON, with the output still opening, used to strike on a later tick. Either way no new reading arrives, so I need a single-shot member, joyRecheck_, to retry shortly after.

Tests must stop checking tmrJoy. Instead they should wait for the joystick to be ready, then check that a press strikes with power ON and nothing strikes with power OFF. They should also check that a pad held back by the mouse goes idle once the mouse lets go.